Opening a saved file in its viewer fails on Windows, because the launcher always runs xdg-open, which Windows does not have. On Windows the file should open in whatever program the system associates with its kind. When that cannot happen, the caller's failure callback should still run.

Today ViewerLauncher::Open starts a ChildProcess with {"xdg-open", file} and calls `failed` if the start fails. Beyond that it hands the child to a watch object, which probably reports failure from the exit status. On Windows there is no xdg-open, so opening never works there. I could try to emulate xdg-open through ChildProcess with something like `cmd /c start`, but that needs quoting and depends on a console. Qt already wraps ShellExecute in QDesktopServices::openUrl, and that call returns a bool as soon as the associated program starts, so there is no child to watch. Under _WIN32 I convert the path with QString::fromUtf8 and QUrl::fromLocalFile, call `failed` when openUrl returns false and `failed` is set, and return early. The xdg-open path stays for other platforms. The only new includes are QDesktopServices and QUrl, guarded by the same _WIN32 check.

One limit: success only means the program launched. If the viewer fails after that, it is not reported. A test could pin two things. A missing or unassociated file should call `failed`. A null callback should not crash.